When the transform filters on the analysis form are loaded, the low and high cutoff fields are reset in a different way from the other fields. They should be brought to their default values through the same helper used for this kind of default reset, so behaviour stays consistent and easier to maintain.

In loadTransformFilters, a group of entries including pass_reject_low_cutoff and pass_reject_cutoff_high is first handled together. The filter type list is then set to index 0 with common::Notify::Always. After that, each cutoff entry is reset with resetEntry(..., common::Notify::Always).apply(). I want those two cutoff resets to go through atDefault(...).apply() instead. That name suggests a helper for putting an entry at its default value. I probably still need to check whether atDefault already exists or has to be written.

What matters most is what atDefault does about notification. The current call notifies every time, and listeners may depend on that to recompute or enable dependent controls. I need to confirm that atDefault sends the same notifications, or make sure that dropping them is harmless. It must also return something with apply(), since the call chain expects it. A test should load the transform filters and check that both cutoff fields end up at their defaults. It should also check that any dependent UI state reacts the same way it did before.